While a table run fills the text area, a user can type during its pauses for event processing. If the run later takes back some of its own text from the end, for example right before a line break, it removes whatever sits at the end of the area, so the user's typing can be deleted. Typed text must always stay, at any point in a line. The test knobs for pacing, text limit and a hook at each pass are also fields the window carries; tests and benchmarks should supply their own pacing instead.

Today `TableRun::cutInArea` walks back from the end of the document and deletes `count` characters, whoever wrote them. A paragraph or line separator counts as two, because it reads back as CR LF. A low surrogate preceded by a high one is stepped over as a pair, since typed text can contain surrogates. A pass calls `QCoreApplication::processEvents`, so anything typed lands at the end of the area, and the builder's next cut eats it. The only guard is in `pass()`: it sets `m_pixelsSinceCheck` to -1 so that passes drift one pixel further along each line instead of always landing just before a break. That makes the loss less regular but does not stop it.

I want the run to know how much of the end of the area is its own, and to cut only that. I'll keep an `m_ownTail` count. `setText` sets it to the whole document, `characterCount() - 1`. `moveIntoArea` adds the inserted text's length, and `cutInArea` subtracts what it removes. Everyone else's edits come through `QTextDocument::contentsChange`, which I connect in the constructor. The lambda captures `this`, so the destructor has to disconnect it. The run's own edits set `m_editing` around `setPlainText`, `insertText` and `removeSelectedText` so that `noteChange` ignores them. For a foreign change at `position` adding `added` characters, the run's own text can be at most what follows the change, `end - (position + added)`, clamped at 0. That covers typing at the end, deleting there, and edits in the middle. Marking the run's text with a char format or tracking it with cursors would also work, but a single count fits how the run only ever grows or shrinks at the end.

With the cut stopping at `ownStart`, it never reaches typed text, and the run's own output is ASCII. So the surrogate-pair branch and the `isLineBreak` helper can go, and a line break is tested inline as still worth two. The pixel-offset trick in `pass()` is no longer needed and should be removed, so that passes keep their plain cadence. If a cut asks for more than the run owns, it just stops. A cut that reaches the run's own break still takes the break whole.

At the same time, I want to replace `RunControl::TestSeam` with a virtual pacing class that has `intervalMs`, `textLimit` and `beforeProcessing`. The window's default gives 5 ms and `textAreaLimit`, and it lives as a namespace-level instance that `RunControl` falls back to when it gets no pacing object. `passAtEveryCheck` goes away, so `m_intervalNs` comes straight from the interval. The `ActiveRun` guard moves into `RunControl` as a nested counting object, and `areaFilledAt` and `stops(depth)` replace the direct pokes at `m_fullDepth` and `m_cancelled`. `RunControl` becomes non-copyable.

The tests need to follow. The window test switches from the seam's fields to a test pacing object passed to `Tavro`, setting `interval` and `atPass`. `typingAtTheEndOfALine` becomes a check that typed letters are kept wherever in a line the pass falls. In the run's step tests, cases that cut past the run's own text into earlier content no longer hold as written. The break case should build its break from appended text. The surrogate case should show that a cut leaves typed characters alone entirely.

The tests should pin down several things. Letters typed during a pass survive a following cut at every position in a line. A typed line break still reads back as CR LF. A run's own break is still cut whole. Typed non-BMP characters are never touched. Nested runs still stop when one of them fills the area, and all runs stop on close.